The SAFEARRAY entry points in the platform layer carry no exception guarantee. Their headers are plain C-style declarations, and the C++ definitions do not promise that nothing escapes. Callers, such as C code or frames that assume the Win32 contract, cannot rely on them not unwinding. The compiler also cannot take advantage of that promise. The variant functions and the string and locale helpers have the same gap. I want every exported SafeArray* function to be declared and defined as non-throwing. The promise has to appear in both the header and the definition so they stay consistent for C and C++ consumers.

Right now each SafeArray function in this file is an extern-style STDAPI or STDAPI_ definition with no exception specification. That covers SafeArrayCreate, CreateVector, the three Destroy variants, PtrOfIndex, Put/GetElement, GetDim, GetElemsize, GetLBound/UBound, GetVartype, Lock/Unlock, Access/UnaccessData and Copy. They all report failure through HRESULTs or null returns. For example, SafeArrayCreate returns nullptr when the element size is zero, cDims is zero or above 0xFFFF, or rgsabound is missing. SafeArrayLock refuses when cLocks is already 0xFFFFFFFFu, and SafeArrayUnlock refuses when cLocks is 0. Nothing in these bodies is meant to throw. The signature just doesn't say so.

The header is the contract, so it has to carry the guarantee too. It is shared with C, where noexcept does not exist. The declarations therefore use a macro, ORVIK_NOEXCEPT, that expands to noexcept under C++ and to nothing under C. I assume that macro is defined in a common platform header. That needs a look to confirm it exists and is visible before these headers use it. In the .cpp I can write noexcept directly, because it is C++ only. The definition's exception specification must match the declaration's. If the header says noexcept and the definition doesn't, that is a compile error, and the reverse is too. So every function declared with the macro has to gain noexcept here, including SafeArrayCopy, which I'm marking even though its declaration falls past the part of the header I'm reworking. I'll check that the header gives it the macro as well.

I considered wrapping bodies in try/catch to translate exceptions into E_OUTOFMEMORY or E_UNEXPECTED. I don't think that's warranted. The code already reports allocation failure as null or E_OUTOFMEMORY, which suggests allocation doesn't go through throwing new. Adding catch blocks would hide the real design. With noexcept, any exception that does slip out terminates the program rather than unwinding through foreign frames, and that is the right failure mode for a C ABI. Still, I should skim the helpers these functions reach: elementKind, cellAddress, readBound, freeDescriptor, and whatever copies BSTRs and variants. I want to confirm none of them uses a throwing std container or operator new. If one does, it should be fixed to report an HRESULT instead.

The helpers in the anonymous namespace and the static readBound are internal, so they don't need the annotation for ABI reasons. I'll leave them alone rather than widen the change. The same pass belongs in the variant code and in the MultiByteToWideChar, WideCharToMultiByte, CharNextA, lstrcmpiA and locale helpers. Keeping the whole platform surface consistent means a caller never has to guess which entry points are covered.

Edge cases are about behavior staying exactly as it is. SafeArrayDestroy on null still returns S_OK. Destroy on a locked array still fails through the cLocks checks. SafeArrayGetDim and GetElemsize still return 0 for null. None of the logic changes, only the signatures.

A test should pin this down at compile time. It should use static_assert(noexcept(SafeArrayCreate(...))) and the same for each of the other entry points, so that losing the marker on either the declaration or the definition breaks the build. A C translation unit including the headers should still compile, which shows the macro expands to nothing there. The existing behavioral tests for null handling and lock counts should keep passing unchanged.